Controls can only be aligned to fill their parent (alClient) or not at all. A toolbar at the top or a status bar at the bottom has to be placed by hand and does not follow when the form resizes. We want top- and bottom-aligned controls. They should keep their own height, span the full width and stack from each edge inwards in position order. The client control fills what is left. Hidden aligned controls should take no room.

Today AlignControls walks FControls and gives every alClient child the whole client area through SetBounds(0, 0, ClientWidth(), ClientHeight()). Anything else is left alone, so edge-docked panels are impossible. I'll extend TAlign with alTop and alBottom and add a ClientRect helper. AlignControls then collects the visible aligned children and stable-sorts them: top ones first, ordered by FTop; then bottom ones, outermost bottom edge first; the client ones last. Each child carves its current height out of a shrinking free rectangle. alClient gets whatever remains, with the height clamped at zero. I'm keeping the position-based order rather than plain creation order because that is how users expect docking to stack.

The tricky part is re-entrancy. A bar's height change has to shift the controls after it, so SetBounds on an aligned control must call the parent's AlignControls. That call then runs the children's SetBounds again. A FAligning flag breaks the loop, and a scope guard resets the flag even if something throws. SetVisible also needs to realign, so that showing or hiding a bar gives or takes its room. Tests should pin down the stacking of several top and bottom bars, hidden bars freeing space, a height change moving the client, and a client that gets no room when the bars overfill.